The in-memory test file system can kill the program at a chosen call, and it can lose power at random, but it cannot make the power fail exactly at a flush or folder sync. Tests need to put the power cut right at the moment a sync happens. Only then can they catch the case where a missing or misplaced sync loses a write the program relied on.

Today InMemoryFileSystem kills the program through armed_ faults counted by calls, and holds a file through holdAfter_. None of that lines up with a flush or a folder sync, which is where durability is decided. So I give the fake a counter of syncs still to pass, syncsBeforeCut_, set by a public armPowerCut(syncs). A private countSync() runs first in both flushToDisk and syncFolder. It does nothing when quiet_ is set, when the program is already killed, or when nothing is armed. Otherwise it counts down, and once the count would go below zero it clears itself, sets killed_ and records a Fault::Kill in struck_. That way the existing enter()/killed_ paths refuse the sync itself, so the cut falls before the sync takes effect. revive() must reset the counter so a new program never inherits an armed cut.

Counting in syncs rather than reusing the call-based arm is deliberate: a call index only rarely lands on a sync, and the moment that matters is the sync. The simulation should arm this under version 3 and, when the cut kills, call losePower() so that whatever was not synced is really gone. Tests should check two things: armPowerCut(0) dies at the very next sync, and a revived program is not cut again.